Once a recorded prerequisite has been found to be a source file, it is treated as a source for the rest of the process. That belief can go stale. Another build can give the name a pending records file, which makes it a target. The name can also turn into a dangling symbolic link, which is no source at all. In both cases the dependent target is wrongly judged up to date. Whether a name is a source should be decided afresh at every judgement. A name that has stopped being a source should then be brought up to date first, and its dependents rebuilt.

Today the judging code keeps a per-process set, `known_sources`. A name that `is_source_listed` once accepts goes into it, and every later `is_source` call answers from the set. The comment on the set gives the reason: no job is ever made for such a name, so nothing here gives it database files. A `source_status` struct also carries the lstat status that the source test took into `prerequisites_current`, so the comparison can reuse it. Because of the cache, the test helper `judge` and the settling test call `forget_known_sources()` before each case so that earlier cases do not leak in.

The premise does not hold. Another build can start writing `.ombu/p.prereqs.build` for `p`, and then `p` has a pending file and is a target. A dangling symbolic link is not a source either, and `is_source_file` already says so. A cached yes hides both changes, and `t` wrongly stays up to date.

I would drop the cache and the status plumbing rather than try to invalidate entries. Keeping a cache correct means knowing every way database files can appear, and that is exactly the knowledge that just proved wrong. Asking each time costs a few lstat/access calls per record, and that is cheap next to a wrong answer. `prerequisites_current` then loses its `statuses` parameter and the reasoning about statuses taken before the settling moment. The `forget_known_sources()` calls in these tests go away, and the function itself probably goes too. The listing tests for `is_source_listed` elsewhere probably need a look as well.

The new test should pin down both routes in one scratch directory. First, `p` is an empty file whose time and hash match the record, and `t` is judged `up_to_date`. Then `.ombu/p.prereqs.build` is created, `t` is judged `rebuild`, and the log contains "ombu: ERROR: p: Cannot find .do file to use." from the nested build. Next, `p` becomes a dangling link recorded as `s3e8 p`. It too must give `rebuild` with the same log line. The test forgets the fingerprints of `t` and `p` at the start and of `p` in between and at the end, so that cached fingerprints do not mask anything.